The tool can sometimes start on a UDP port that another program, or a second copy of the tool, already holds, and the two then take each other's device answers. Whenever the port is already held, whether or not the holder allows sharing, the tool should refuse to start and say "UDP port N is in use by another program". While it runs, nothing should be able to bind beside it.

Today `ToolSocket::activate()` reports a taken port only in some cases. The existing test only checks that the error mentions the port number. It probably binds with a share or reuse mode, or the platform default, so a holder that itself allowed sharing lets our bind succeed quietly. Responses are then split between the two sockets. The fix is to bind exclusively, without ShareAddress or ReuseAddressHint. That way a holder of either kind makes our bind fail, and while we hold the port a later socket asking for ShareAddress|ReuseAddressHint is turned away too. On failure the error string becomes the plain, fixed sentence, so the command line can print it after its "tolvenic: " prefix. Checking for "another tool" in any other way would be guesswork. The OS answer from an exclusive bind is the real signal.

The test needs to cover several things. A holder bound with DefaultForPlatform and one bound with ShareAddress|ReuseAddressHint must both block `activate()` with the exact text. One `ToolSocket` must block a second one. A plain QUdpSocket asking for sharing must also fail while the first is active. After `deactivate()` the port has to be really released, so the second `activate()` then succeeds. The end-to-end tests should confirm that search, upgrade and config get all stop with the same message and print nothing on standard output.